Now that the tray asks on every tick when the next reminder is due (to decide whether to load the banner's page ahead), that per-tick query should be benchmarked next to the existing reminder-check and clock-label benchmarks, so its cost is known and regressions show.

The benchmark file already measures the work done on each one-second tick: CheckWarn with nothing due, and the clock label's FormatDateTime. The new TTimerObj::NextWarnAt also runs on every tick. It is probably heavier than CheckWarn. For each of the three daily slots it can look at up to three dates. Each step goes through MinuteOf, and every step whose minute is not yet over also through TodayOf; these text round trips use FormatDateTime, StrToIsoDate and StrToTime. It belongs in the same set of benchmarks.

I set up a realistic timer. The cyclic reminder has Circle_Time at 120 minutes and starts from LastCircle = Now(), so the cyclic branch is taken. The three slots are 9:00, 12:00 and 18:30, all whole minutes, so none is dropped early as "can never fire." The done marks stay as constructed. Like the real tick, each iteration passes a fresh Now(). The timing can vary a little with the time of day, because slots whose minute has passed loop on to the next date. That is acceptable. I wrap the returned optional in DoNotOptimize. Correctness is left to the unit tests, not this benchmark.